When the character set is detected automatically for a classic page, a legacy encoding (GB18030 and the like) is sometimes chosen on thin evidence: only a few bytes outside ASCII near the start. If the text later turns out not to be in that encoding, the page is still declared and written in the weak guess, and the rest comes out as garbage. The HTML5 page already handles this case better. I want the auto-charset page to notice a weak legacy guess failing further on, start over once, and declare the encoding the rest of the text actually shows, as the HTML5 page does.

Today WriteAutoCharsetPage detects the encoding, and only when it says UTF-8 does it write the page once as a trial with a Utf8Validator attached through Page::Check. If the validator fails, the output is restarted, the text is rewound, and DetectLegacyEncoding is run on the stretch saved in FailedPiece. A legacy result is accepted as final even when it is marked Guessed. Such a guess rests on a few foreign bytes in the first sample, so a text whose later bytes belong to another encoding is declared wrong and read wrong from the start.

The fix follows the UTF-8 path. When IsLegacyGuess says the encoding is a thin guess, I write a trial copy of the page with a DecodingCheck attached, built from the encoding and its iconv name. If the write succeeds, or the output cannot restart, I keep the guess. Otherwise I rewind and ask NextLegacyEncoding for a better encoding from the first sample and the failed stretch together. If it has none, the text stays in the guess and each bad sequence becomes one U+FFFD. I switch only once and do not check again, so a text that is really in two encodings cannot keep restarting. An encoding the detector chose with real evidence is never checked at all. That keeps a stray byte in a long GB text as a single replacement instead of flipping the whole page to Big5. The encoding reached after a UTF-8 failure is not checked either, because the text's start is UTF-8, which no legacy encoding fits.

The check needs a new slot on Page: a LegacyCheck pointer next to Check. Passed must consult whichever check is present. Checked has to feed the legacy check before it does any of its UTF-8 CR handling. A legacy decoder takes CRs as ordinary characters, so the bytes go to it unchanged, without the CR dropping the UTF-8 validator relies on. WriteMarkupPage also has to call Finish on the legacy check, so that a bad tail at the very end still counts as a failure. The bytes kept in FailedPiece when the check fails are what NextLegacyEncoding uses. Because Page is copied into the trial, the real page keeps no pointer to a check object that lives only on the stack.

NextLegacyEncoding reads its own sample from the text with FillKeepingCR and then rewinds, so after it returns the reader is back at the start. I rewind before calling it, and it rewinds after. The header also says DecodingCheck now uses a shared invalid-tolerance rule covering GB18030 and the named encodings, so "fails" means bad sequences close together, not a single stray byte. I should confirm that DecodingCheck's Invalid and Finish behave that way for iconv-backed encodings.

Tests should run a set of late-failing legacy texts through the auto-charset page at two buffer sizes, the default and an odd 4093 bytes, so the failure point falls across chunk edges. Each page should declare the label the HTML5 page settles on, with the body bytes as they are. A matching HTML5 test should pin the page, the label and the invalid count, including cases where a detector-sure encoding holds through a stray byte and a run of junk.